The stage-clear timing (world update cutoff at 200, bonus payout at 201, stage end after 400) is written as bare numbers in several places, including the counter sanity check's upper bound of 401. If the timing changes, these copies drift apart. They should come from one shared definition.

Today the clear sequence is keyed to literal frame numbers. PlayFrame runs UpdateWorld only while clearCounter is at most 200 and exits the stage once it exceeds 400. DrawFrame switches to the bonus screen above 200. AdvanceStageClear pays the bonus on 201. In CheckCounters, the "clearCounter" range check allows 0 to 401, which only works because it is 400 + 1. I plan to name the two thresholds once, in world/stage_clear.h, and have every site derive from them: the bonus threshold plus one, and the end threshold plus one.

In the checker I include that header and write the bound as kClearEndAt + 1 rather than a fresh literal. That way the highest value the counter can reach before the exit fires stays tied to the exit condition. Behaviour should be identical, so a test should pin that the 0–401 bound is unchanged. The other counters, such as deathTimer, still use literals. I leave those alone because they are outside this sequence.